The kavrosa-evolve `--vector` option accepts only sse2, avx2 or avx512. There is no way to ask for the plain scalar code path, which matters for comparison, debugging and machines lacking those instruction sets. Users should be able to pass `--vector scalar`, and the error message should list it.

Right now `--vector` rejects anything other than sse2, avx2 or avx512. An invalid value such as "mmx" makes the tool print "kavrosa-evolve: --vector must be sse2, avx2 or avx512 (not \"mmx\")" and exit with status 2. I want scalar to be a legal choice. That means the option parser has to accept "scalar" and send it to the non-vectorised kernels. I still need to check how the dispatch code picks a backend, and whether a scalar path is already reachable there under some other name. The usage text and any docs that list the choices probably need the same update.

In the test, the bad-argument case should still exit with 2. The expected message should now list "scalar, sse2, avx2 or avx512", scalar first, so the wording is fixed exactly. It would also be worth a separate check that `--ticks 1 --vector scalar` runs and exits with 0, so the new value is actually accepted and not just named in the message.